The favourites controller tests check internals instead of behaviour. They ask the controller whether its playback watcher is still running, and they ask the favourites store which save period it is using. Those are implementation details. Tests that depend on them break when the internals are reorganised, even if nothing a user sees has changed. I want these tests to prove the same things by what the program visibly does. Once the watcher has finished its work, it must no longer touch the saved mode word. The save-period assertions should go, since the file contents are already checked.

Several tests in this file read `m_controller->isWatching()` to confirm that the playback watcher runs right after a first launch and stops once something has been played. Others compare `m_f->favourites.savePeriod()` against `FavouritesStore::initialSavePeriod` or `savePeriodAfterAddition`. Neither value is something a user ever notices. Both tie the tests to how the controller and the store keep their state, which blocks any cleanup of those accessors. Other test files are getting the same treatment: downloader tests now go through `text()` rather than `savedPath()`, and the browser tests check for an engine view from outside instead of asking `hasEngine()`.

For the watcher, the behaviour that matters is what a tick does. `watcherEmptiesTheModeWord_data` already shows that a running watcher clears the mode word in certain states. Running it backwards gives a black-box test. I put the state into one where a tick would empty `radioTv()`: lecture set to "Ondavox" and an empty player status. Then I wait a little longer than one `FavouritesController::lectureEnCoursPeriod`, which I take as 100 ms beyond it. If the mode word is unchanged afterwards, the watcher has stopped. I'll put this in a private helper, `watcherHasStopped()`, with a comment that explains why this particular state is used.

One trap is that the helper proves nothing if the mode word is already empty, because emptying an empty string changes nothing. So in `addButtonIsEnabledWithin200msOfTheFirstLaunch` and `addButtonEnabledWhenSomethingWasPlayedBefore` I set the mode word to "RADIO" before calling it. In `firstLaunchKeepsItsModeWord` the mode comes from the test data. There the `QTRY` wait changes from waiting for `!isWatching()` to waiting for `display().kivCommand2Enabled`, which is the outward sign the watcher has done its job. The existing comparison of `radioTv()` against `mode` stays, and the helper runs afterwards. If any data row uses an empty mode, the helper is weak for that row, so I should look at the rows.

The first assertion in the first-launch test, that the watcher is running right after `create()`, gets no replacement. The test's later steps already depend on a live watcher: the add button stays disabled for 300 ms and then turns on within 300 ms of a lecture being set. That covers it indirectly, and adding another wait only to repeat that evidence would just slow the suite down.

The save-period checks in `fullStoreRefusesBothPaths`, `addingThePlayingStream`, `webModeIsRefusedWithAStreamLoaded`, `dialogAddition` and `refusedCharacters` can simply be dropped. Each of those tests already checks the outcome through `fileBytes()`, the slot contents or the message list, and those are what a user sees. How often the store flushes is a timing detail, and these tests were not designed to measure it. If a test for timing is ever wanted, it should watch the file rather than read the period back.

The cost is run time. Each call to `watcherHasStopped()` waits a full watcher period plus a margin, and it appears in three tests. That is acceptable, but it is a reason not to use the helper anywhere else. What the tests should pin down is this: after the add button becomes enabled, the mode word survives a tick that would have cleared it, and no test depends on the store's save period or the controller's watching flag.